The plugin's folder path is spelled out separately wherever a file is loaded. The kit folder and config.json each build it from the server's current directory plus a hard-coded plugin path. Kit files and the config should resolve the plugin folder from one shared place, so the two can't drift apart.

Today KitFolder builds its path by appending "/ArkApi/Plugins/Lockbury/kits/" plus the kit name to ArkApi::Tools::GetCurrentDir(). ReadConfig repeats the same prefix to open config.json. If the plugin folder's location or name ever changes, both spots have to be edited by hand, and missing one quietly sends kits and config to different places. I'm adding a small PluginFolder() helper in Private/PluginFolder.h and having both callers use it. I could keep a string constant for the relative path, but then each caller would still join GetCurrentDir() itself, which is the duplication I'm trying to remove.

The helper has to return the plugin folder with no trailing slash, because callers append "/kits/..." and "/config.json". It should produce exactly the old prefix, so existing kit folders and the config are still found. A test should check that KitFolder("x") and the config path both resolve to the same locations as before.